The CLI test files each carry their own copy of the code that launches tabrino-cli and collects its exit status, stdout and stderr. The copies already drift apart in their result struct and default directory. Tests should share one launcher so that a fix to one applies to all.

This test file defines a CliRun struct and a Cli function. Cli starts TABRINO_CLI_PATH with QProcess in the given working directory and waits up to 60000 ms. It reports the exit code, or -1 when the process does not exit normally, and decodes stdout and stderr as UTF-8. The contract test file has a near-identical copy named Result, whose dir argument defaults to QDir::tempPath(). So the helper already varies between files, and a fix made in one place would not reach the other.

I'm moving it into a shared CliProcess.h that exposes tabrino::test::Cli and CliResult. Each file keeps its local name through a using alias, so the test bodies stay as they are. The shared Cli has to keep that default directory, or the contract tests' calls break, and the QProcess include leaves these files. The existing tests already pin down status, stdout and stderr, so a green run is the check.